When data arrives on a quiet port, OnComm is raised only through a posted event. That costs an extra event-loop wake-up on every read. The wanted behaviour is to raise OnComm in the same turn as the port's own notification, with no loss of correctness. A handler that runs a nested modal loop must still be raised again for data that came in meanwhile, and a handler that closes the port or drops the control must still work.

Today onReadyRead is connected directly to the transport's readyRead, and also called from onLost. When the port has been quiet for kGather, it always calls queueDelivery, so OnComm waits for a posted event. I want to deliver in the signal itself, but only when the event loop raised it. So onReadyRead takes a Delivery value: the lambda in attach passes Direct, and onLost passes Queued. A readyRead can come from inside a property call, for example when getInput reads the transport, or while a handler is running. In those cases delivering in place would re-enter, so I count property calls with an RAII InCall guard in GetProperty and PutProperty. The destructor also bumps calls_ before close, and inHandler_ still blocks. Only when neither applies do I deliver in the signal.

Delivering inside the signal means a handler may close the port while the transport is still in its own emit. So close must deleteLater the transport when inTransportSignal_ is set, not reset it. I also track taken_, the bytes that Input read during the delivery. This lets me judge whether what is still waiting after the handler is news that needs another OnComm, since a nested loop can let more data arrive without readyRead firing again. Tests should pin down a nested modal loop with both read orders, with OnComm raised again and no re-entry. They should also cover a handler that closes the port or destroys the control, both directly and after gathering, and then check that the port reopens and reports again.